The grayscale conversion functions RGB2Gray and RealTimeRGB2grayAddlight take a float light value for brightening, but nothing says what happens when light is NaN or infinite. A caller passing such a value can get garbage grey levels. These functions should treat a non-finite light as 0, and their header comments should say so, so that callers can rely on it.

Both RGB2Gray and RealTimeRGB2grayAddlight take a float light. In RGB2Gray it brightens every pixel in directMode, and otherwise the palette greys or the value 90. In RealTimeRGB2grayAddlight it brightens the neutral pixels of 90 or 91. The header comments say nothing about non-finite input. A NaN or infinity added to a pixel and converted back to a byte probably gives undefined or platform-dependent results. I'd rather fix the meaning here than trust every caller to sanitize the value. Mapping non-finite light to 0 means "no brightening". Clamping infinity to the maximum is another option, but it has no sensible counterpart for NaN, and one rule for every non-finite value is easier to state.

The implementations need a check near the top, probably with isfinite, that replaces the value with 0 before any pixel arithmetic. Both header comments get a short clause describing this. Tests should pass NaN, +inf and -inf to each function and check that the output matches a call with light 0. They should also check that finite values, including negative ones, behave as before.